The synthetic menu test data has no StreakTable for the letter-entry screen. Tests cannot yet run the letter-entry frame against the module's own streak draws, so the frame's streak drawing along the pointer trail goes unchecked. The test data needs such a table.

Today the menu data header describes the small font, the dollar glyph, texts, buttons, the starfield script, picture names, the caption and MenuFont, and set_up_menu_data writes all of it. The letter-entry frame reads a StreakTable of offsets that lead to per-pair streak draws in module code, and nothing puts such a table in memory. I place it at a fixed address, 0x103FF0, exported as a constant next to the other layout facts. set_up_menu_data fills ten longs there, each holding STREAK_DRAWS + 16 k minus the table address. So pair k's offset reaches the even draw at STREAK_DRAWS + 32 k, and the odd one sits 16 further on. The draws are logging doubles in the engine machine, 16 bytes apart, not real code.

The header comment gets the StreakTable added to its list. The engine fixture also has to register streak_doubles. Tests should pin down two things. One image-set test checks that the frame draws the five streaks of images 1 to 5, oldest first, at the trail entries 0, 5, 10, 15 and 20 frames old, with slot 27 wrapping to 2, and changes nothing else in the background. A second test checks that the frame agrees with its reading when the doubles log their addresses, A0 and D7.